When the disassembler can't write or recreate the listing at the Output file path, it quietly saves it in the user's state folder and opens that copy. The user thinks the listing is where they named it, and it isn't. The listing should go only to the named file. If that's impossible, nothing should be written anywhere else, and the user should see why and be asked to pick another Output file.

Right now the three listing writers, DisassembleWordImage, DisassemblePic18File and Disassemble24BitFile, send their output through editor::WriteEditorByProduct. That function uses platform::WriteByProduct, so the file may end up in the state folder, and it returns the path it actually used. TfqeldasmModel::Run then replaces its `out` with that returned path and opens it. The fallback makes sense for dumps and comparison results, which are true by-products. A listing is different: it is a file the user named in the Output file field, so moving it somewhere else is wrong. I'll add an editor-level WriteEditorOwnFile that first applies the same size check, CheckEditorContent, and then calls platform::WriteOwnFile. The writers then return void, because the output location is always the path given.

In Run, `out` becomes const. I'll catch platform::EFileWriteError before the general std::exception handler and show its message followed by "; name another Output file". Other errors keep their current message box. The header comments need updating, and the by-product comment should stop listing "a listing" as an example. A test should check three things: an unwritable output folder makes the call throw, no file appears in the state folder, and an existing listing stays unchanged when the input is bad.